Saving a large worksheet currently seems to build the whole encoded file in memory at once, which costs a second full copy of a big text just to write it. Saving should instead proceed a part at a time, while the file on disk, its chosen line breaks, the final line break and the reported content digest stay exactly as they are when the text is encoded whole.

As I understand it, WriteTextFile probably turns the whole QString into one byte array, with "\n" replaced by the chosen line break and a final break appended, then writes it and digests it. For a large sheet that array is as big as the file. I want to encode and write in fixed-size parts instead, feeding each part into a running hash so the digest still equals ContentDigest of the full bytes. The risky spot is the seam between parts. If a part ends on the high half of a surrogate pair, a fresh conversion per part would emit replacement bytes. I would rather keep one stateful QStringEncoder across all parts, which carries the pending half forward, than trim each part back by hand to a safe boundary. Line-break replacement per part is harmless because "\n" is a single unit and cannot straddle the seam.

The test pins down the seam case. It fills exactly 256 * 1024 - 1 units, so a four-byte emoji straddles the boundary, assuming that is the part size I choose. It adds an empty line and a CJK character at the end. It writes once with "\r\n" and once with "\n" to the same path, so the second write must also replace the first file completely. Each time it compares the file's bytes and the digest against the text encoded whole.